The playlist and player script objects, and the ScriptNativeObject helper, each repeat the same steps to aggregate the script module's script object and to name it, version it and mark it. Keeping these copies in step is error-prone. I want one shared place for this setup, with the same behaviour for every script object.

Right now ScriptPlaylistObject::Init attaches kIID_MScriptObjectInner from kMmlModuleClass to the host and adds its own Inner() as a part. It then queries kIID_MScriptObject and sets the name "default", the class name and kCoreScriptObjectVersion. ScriptPlayerObject::Init does the same thing with a different class name. ScriptNativeObject::AttachScriptObject does it too, but it adds no extra part. I will pull this into one free function declared beside AddScriptFunction. It takes the host, an optional part (null in the ScriptNativeObject case), the name and the class name. It returns the script face with no reference added, because the host's parts hold it, and it returns null when any step fails. A member on ScriptNativeObject would not work for this, because the playlist and player objects attach to an external host rather than to themselves.

Each caller then reduces to an assignment and a null check, and the playlist case still returns false on failure. One detail needs care. The old playlist and player code called QueryInterface on the object itself, while the helper will probably query through the host. I need to confirm that the aggregation makes those two equivalent. Tests should pin down several things: the name, class name and version on both objects; Init failing without the script module; and the functions still being registered.